When the Multiple sheet is exported as a web page or a SYLK spreadsheet, or copied to the clipboard, only the headings and the span rows come out. The footer that the sheet shows on screen is lost: the overall From and To dates, the total days, weeks and years, the "Total" label, the comments and the amount. Users who paste or open the export elsewhere then have to add these totals up again by hand. The totals should appear as a last row in each of these outputs, formatted like their columns, with numbers and dates kept as real values in the spreadsheet. The CSV export should stay rows only.

Today an ExportGrid has headings and a flat vector of cells, and every writer walks the same two things. AppendTable writes a tbody and closes the table. SylkText writes a B record sized as rows plus one, puts the headings in row 1, and writes the data rows from row 2. GridClipboard writes the tab-separated rows. None of them has any way to carry a row that is not data. I plan to give the grid an optional totals vector, one cell per column, with empty meaning no totals row. The sheet's footer can then be handed in once, and each writer decides how to place it.

The totals cells have to look exactly like data cells. A date needs the column's date pattern, an amount its currency format, and in SYLK numbers have to stay values rather than text. CollectExportGrid already builds each cell inline: Check columns get Yes or No, other columns get GridCellText, and a number is attached when the kind is not Text and the text is not empty. I will pull that logic out into a public ExportValueCell that takes a column, a field type, a value and a locale. The caller can then format footer values the same way. I considered building the totals as strings in the caller, but that would lose the numeric value in SYLK and copy the formatting rules into a second place. The new function works out the kind itself, through KindOf, rather than reading g.columns[c].kind. That is probably equivalent, since the column kinds are built the same way, but I should confirm it.

For HTML I will add a tfoot after tbody, using th cells so the row shows in bold. Right-aligned columns get class "n", or an inline text-align style when inlineStyles is on, which is the clipboard's case. The web page stylesheet needs rules for tfoot th, left by default and right for .n, because th otherwise centres. For SYLK the B record's row count gains one. The per-row loop becomes a lambda that takes a target row number and a cell accessor, so the totals go through the same kind-dependent path as the data and are written at row rows + 2. The clipboard text simply gets one more tab-separated line at the end.

I need a guard in each writer. A totals vector whose size does not match the column count is treated as absent, so a mismatched vector can never index past the end. An empty totals cell is skipped in SYLK, as empty data cells already are. In HTML and in the clipboard it becomes an empty th or an empty field, which keeps the columns lined up.

On the caller side, SheetExportGrid fills totals only for the Multiple sheet, and only when the results have a first start and a last end. It maps field names to footer values and passes each one through ExportValueCell with the field's real type. CSV reads from elsewhere, so it stays rows only.

The test should check four things. A grid without totals produces no tfoot and keeps B;Y3 for two rows. With totals, the tfoot sits after the last row and carries the formatted cells. In SYLK, row 4 holds a quoted "Total", the amount as the number 3.5, the date as its serial value, and nothing in an empty cell, with the B record at Y4. The clipboard's last line is the tab-separated totals, and its HTML uses the inline-styled th.